The sync tests for the command-line tool repeat setup and archive-reading helpers that other command-line test files now get from the shared fixture. They also spend a whole extra service start just to check that permissions are asked for again only for changed pictures. The file should use the common fixture, fold that permission check into the test that already syncs permissions, and read more compactly. One gap should close as well: after a download ends on a failing page, nobody checks that the next sync recovers and stores every picture.

Today this file defines its own helpers. `startAndConnect` starts the fake service and connects the account "anna" at `loc`, and `pix` builds paths under `loc/anna_pix/`. For the video rows it opens `CliArchive` on `loc/anna_db` inside a scope. The other command-line test files are moving onto the shared `CliFixture`: the change test already calls `column`, `bytes` and `pix` from it and no longer includes `CliArchive.h`. So I drop the local copies and use `startConnected`, `startSynced`, `pix`, `idAt` and `sql` from the fixture. The includes for `QDir`, `QFileInfo`, `cerrno`, `cstdlib` and `CliArchive.h` can then go, because the fixture header now brings in `QFileInfo` and the archive database. Where `AFullDiskEnds…` ran a plain `sync` by hand after connecting, `startSynced(options)` probably does the same thing. I should confirm that its default arguments run `sync` with no flags.

The separate permissions test starts a twenty-picture service only to count `flickr.photos.getPerms`. The first test already syncs 45 pictures with `--perms`, so I continue from that state. A second `--perms` run should ask for nothing. After `touchPhotos` on the ids at 2, 3 and 17, it should ask three times, and `--full-perms` should ask 45 times. The old closing check, that a bare sync asks for no permissions, is covered by the existing `sync --files` run, which already expects zero `getPerms`, `getExif` and `getSizes`. `clearFaults` has to come before these runs so the leftover getExif fault on picture 5 does not affect them. A small `callsOf` helper clears the log, runs the command, expects exit 0 and returns the count for one method. That keeps these checks short.

For the video check, the query gains `ORDER BY flickrID`, so `stored` comes back ordered and only `videos` needs sorting. I still need to check that the SQL order matches `QStringList::sort`. If `flickrID` is stored as an integer and the ids differ in length, numeric order and string order would not agree. Using `sql()` instead of a scoped `CliArchive` also assumes the helper closes the database before the next `run`. That probably holds, but it needs a look.

In the failure test I limit the getPhotos fault on page 2 to five hits with `#5`. That still gives the six calls the test expects: page 1 plus five tries of page 2. Once the lock-file check is done, the fault is used up. A new sync should then make three getPhotos calls for 1100 pictures, the last page short, and `SELECT count(*) FROM photos` should read 1100. This pins down that a failed run leaves nothing behind that blocks the next one. Without the limit, the fault would probably keep failing every later run, and this check could not be written.

Smaller cleanups. The terminal test's `drain` lambda returns whether the process has stopped, so it can be passed straight to `waitFor`; the last call ignores that return value. The repeated `contains` checks on standard error become a loop over the expected lines, each reporting which line failed. Long lines are joined to match the wider formatting the fixture now uses. The EXIF finish message is written out where it is used once, instead of living in a constant.

The tests should still pin down the same behaviour: both finish lines, per-method call counts, plain progress lines without carriage returns, video files matching their archive rows, exit status 1 with its message, and the "not connected" message for bob. The new assertions add incremental permission counts at 45 pictures and a complete recovery after the spent fault.